The window frame and its helpers (MainFrame, ChildWindow, fonts, twips placement, colours) live in the "common" namespace and folder. That mixes widget code in with shared non-UI code such as the report engine. They should be under a distinct "ui" home, so it is clear what is UI and the dependencies read honestly.

The about dialog's header forward-declares MainFrame inside namespace common. The constructor takes a common::MainFrame&, and the dialog keeps it as the frame_ member. The frame is moving to namespace ui, along with its siblings Look and Twips and the ChildWindow base that Agenda, Calvora, Selection and the group reports derive from. So the forward declaration here has to name ui::MainFrame. Otherwise it declares a distinct, never-defined class, and the constructor no longer matches what callers pass. I keep the forward declaration rather than including the ui/MainFrame header, so the header stays light. Only the namespace and the two uses change.

Not everything in common moves. ReportEngine stays there, so Agenda ends up needing forward declarations in both namespaces. The Apropos source file switches its includes to ui/ and its helper calls to ui::. The headers of Agenda, Calvora, Selection and the group reports switch to ui:: as well. Any remaining "common::MainFrame" spelling anywhere in the project still needs a look before building. A clean build of every window, plus opening the about dialog, is the real check.